Several velmorad round-trip tests each carry their own copy of the same steps: post the request to the daemon's port for the protocol, check that the provider is asked exactly once, and scan every string sent upstream for leftover originals. Each copy is a place where the tests can drift apart. The tool-data test should share this code with the others instead of restating it.

In the tool-data test, each protocol case records the upstream request count. It opens a TestClient on running.anthropic or running.openai depending on whether the target is /v1/messages, posts the request and receives the answer. It then asserts that exactly one upstream request was added. After that it parses the upstream body, collects all its strings with collectStrings and expects none of the originals to appear in any of them. The nested-JSON and tool-JSON tests repeat the same steps, so the shared test header should hold them once. One helper, sendThrough, does the send and the single-request check and returns the optional Response. A second, expectNoOriginalIn, runs the leak check over a parsed body.

One behaviour changes. The "asked once" check inside the helper can only be an EXPECT_EQ, because a fatal assertion cannot leave a function that returns a value. So a wrong count is still reported, but it no longer stops the test on its own. The following ASSERT_TRUE on the answer and the ASSERT_EQ on the 200 status still fail fatally. The tests need no new cases, since the existing loops over protocols and streaming modes still cover the same paths.